Two ribbon test fixtures each carry their own identical copy of the helper that reads which groups on a page are collapsed, and of the helper that finds the browser's top edge in the window. Every fixture that needs these should share one definition, so the copies cannot drift apart.

This fixture defines Collapsed, which walks page.Groups() and records IsCollapsed(i) for each group, and BrowserTop, which gives the browser widget's screen y minus the window's screen y. The RibbonLayout fixture has exactly the same two bodies. Both fixtures already sit on a shared base class that provides Ribbon(), OnScreen and the form. These two helpers rely only on those, so they belong on the base, next to Ribbon(). I am moving them there and adding a short comment to each: Collapsed reports, left to right, which groups show as their drop-down button, and BrowserTop marks where the ribbon ends.

The other option is to keep the local copies and only make them match. That still leaves two definitions to keep in step, so I am not doing it. Nothing about the behaviour changes. The helpers keep their names, signatures and bodies, so the tests that call them should build and pass without edits. Only the base class and the two fixtures need to change. No new test is needed, because the existing collapse and layout assertions already check these helpers.